Putting freshly encoded graphics back into a ROM takes two steps today. `glyphon encode` writes a separate OUTPUT file, and the user has to splice it into the ROM at the right offset by hand. Going the other way, `decode` only works on a whole input file, so graphics inside a ROM must be cut out first.

I want to fix both directions:

- `encode` should write straight into a ROM with `--into ROM --at OFFSET`. It should also take `--grow`, `--dry-run`, `--verify`, and a partner target via `--partner-into`/`--partner-at`.
- `decode` should read just a range of its input with `--offset` and `--length`.

Both commands should keep their existing file behaviour when none of these options are given.

Right now `ParseEncode` and `ParseDecode` read options in one loop. Apart from `--help`, every option must carry a value: the loop calls `reader.Value()` and gives up with "option X needs a value" if there is none. The encode parser then insists on exactly two positionals, INPUT and OUTPUT. `RunDecode` reads the whole input through `ReadInput` with `platform::kRomDataLimit`. `RunEncode` always finishes with `CommitOutputs` on the output file and the optional partner-out. The option reader and `ParseRect` are private to this file.

The new options break the parser's assumptions. `--grow`, `--dry-run` and `--verify` are bare flags. `--into` means there is no OUTPUT positional. So before the value-taking branch, each command needs a hook that tells the loop one of three things: the option was a ROM option and was consumed, it was not a ROM option, or it was malformed.

I'll put that hook in a separate ROM-options unit, `TakeRomOption`, keyed by a verb (Encode or Decode). It stores the results in a `RomOptions` held on each command struct. The alternative is to grow the two if-chains here, but a shared unit lets the two verbs share the offset/length parsing, the validation (`CheckRomOptions`) and the help text (`RomHelp`). That unit needs the option reader, so `OptionReader` and `ParseRect` move into a shared options header instead of being duplicated.

Positional handling changes with it. `EncodeFileCount(command.rom)` decides how many positionals encode expects. The usage message differs depending on whether `--into` is set, so a user who passes an OUTPUT alongside `--into` is told so explicitly. `command.output` is only filled when there is no `--into`, and stays empty otherwise; the struct comment will say so. Validation runs after the positionals are known, since it may need to check the output against the ROM options.

The collision check in `Run` must treat `--into` as an output. Without that, an INPUT picture or partner file could name the very ROM being rewritten. The help texts for both verbs gain the new usage lines plus the shared ROM paragraph.

At run time, encode with an active ROM target hands its work to `WriteEncoded`. It passes the format, source, selection, input name, data, partner bytes and partner-out path, because the ROM writer needs enough context to report and verify. Underneath, the ROM writes go through `StageRomWrites` on the output batch, so they commit together with any other outputs. That also covers the case where `--into` and `--partner-into` name the same file. That routine refuses overlapping pieces and a ROM that changed underfoot before anything is staged, which I rely on rather than re-checking here. Decode switches to `ReadDataRange` when the options are ranged. How that routine treats a range that runs past the end of the file, or beyond the ROM data limit, still needs a look.

Tests should pin down the parsing and the run-time paths:

- Each bare flag is accepted without swallowing the next argument.
- A missing value for `--at` or `--offset` gives a usage error.
- Encode with `--into` rejects a second positional, and without it still demands two.
- `--into` colliding with INPUT is refused.
- Decode with `--offset`/`--length` renders only that slice.
- An in-ROM encode and its dry run leave the expected bytes, or no change, in the ROM.
- Plain file encode and decode behave exactly as before when no ROM options are given.